When a requested resource does not exist in the repository, or something other than a regular file sits at its path, DsDownloader::Search currently throws a TsClientException. A missing file is an expected outcome, not a failure, so it should be reported back through the findings with the not-found error, marked as delayed, and carrying the plain "Resource not found" message.

Search has two places where it decides the resource is missing. One is when StatRegularFile returns no entry. The other is when the opened content has no file, which the existing comment treats "as if the file were missing". Both throw TsClientException with kErrorNotFound and "Resource not found". Genuine failures keep being thrown, and probably the handler up the chain turns them into a reply whose message also carries the framework's text for the error number. I want a missing file answered in exactly those three words instead, with the answer marked delayed. So rather than throwing, I fill findings.error, findings.delayed and findings.message through one small helper in the anonymous namespace, and return from Search at both points. A shared helper keeps the two paths from drifting apart.

The other throws, such as the oversized-resource case, stay as they are. I still need to check that callers of Search look at findings.error before they use findings.content, since that content now stays empty on the missing path where before the throw skipped them. Tests should cover both a plain missing file and a directory at the file's path. Each should return normally with kErrorNotFound, delayed set, the exact message, and no content.